Native widgets in the window host, such as the web view's engine widget, always sit above everything the view tree draws. A button, label or box that comes after the widget in the tree still vanishes under it and cannot be clicked, so controls cannot be laid over a web page. The host should follow the tree's painter's order. Whatever the tree draws after a widget should appear above it and take clicks where it is hit-testable. Clicks elsewhere, including on non-interactive views such as labels, should fall through to the widget. The behaviour needs a test on a real display.

Today the host puts the drawing area and the native widgets into one container, and the widgets are simply stacked over the drawing. The header comment of this test file says as much. A widget under a presented opaque screen is hidden because it would otherwise lie above that screen's drawing. That hiding works around the ordering for whole screens, but it does nothing for the ordinary case of a view drawn after a widget inside the same screen. A button over a web view is painted into the drawing area, and the widget covers it.

The cause is that the drawing is one flat surface beneath all the widgets. To honour painter's order, the drawing has to be cut at each shown widget. The area below draws up to the first widget. Above each widget sits a drawn layer that paints the views coming after it, up to the next shown widget. An overlay container can stack these in order. Each layer also needs an input region so it only takes clicks where the tree's hit test finds one of its views. Everywhere else, the click reaches the widget below. I prefer hit testing to using the drawn pixels, because a label draws a background but takes no taps, and the click under it should still go to the widget. Views inside a native widget are never drawn, so collecting native views can stop at the first widget it meets on a branch.

With that ordering in place, hiding a covered widget is no longer needed to keep the picture right. It only spares the engine from drawing a page nobody sees. The comment in this file and the one on coveredByLaterScreen should say so. Widgets also have to follow their view's frame in window coordinates whatever container holds them, and the existing placement test should check that through translated coordinates rather than the raw allocation.

Checking all this needs a picture of what the display server actually shows. The renderer never paints a native widget, so re-rendering the tree proves nothing. The host gains a screenshot that reads the toplevel's pixels back from the X server, plus a way to write it as a PNG. The other test's hand-rolled pixbuf capture from the drawing area can then go.

The new test builds an interleaved stack: a blue box, a green widget, a red box, a yellow widget, a black box, a custom button and a label. Each widget is a NativeView subclass that paints one colour and counts button presses. Pixel spots should confirm each layer's order. The blue box is hidden where the green widget overlaps it and visible outside it. Red shows over green, yellow over red and green, and black over yellow. The button and label show over green, and the window background shows white. Clicks go through xdotool at real screen coordinates, using the host window's origin. The button should get a tap. A bare widget and the label's spot should give green presses. The yellow widget should take its own press. The red and black boxes should only count as host clicks and give no widget press.

Finally, when the red box moves away, the green widget should show and take clicks where the box was. That proves the layer's input region and drawing follow the tree. Without a display the suite skips, as CTest runs it under xvfb-run, and xdotool has to be available for the click half to run.